When saned goes away between pages, the net back end answers sane_get_parameters for the next page with all-zero parameters. Today the frame reader reports this as a bad image ("bad line size"). It should instead be reported as an I/O failure from a scanner that stopped answering, so users get an accurate error.

In ReadImage, a good status from sane_get_parameters is trusted, and then a non-positive bytes_per_line or pixels_per_line leads to Result::BadImage with why set to "bad line size". The net back end, once its saned has gone, still returns good status but leaves the SANE_Parameters entirely zeroed. So a lost connection is misreported as a malformed image from a working device. I plan to spot that exact all-zero answer, where bytes_per_line, pixels_per_line, lines and depth are all zero, and return Result::Failed with status set to SANE_STATUS_IO_ERROR, plus a trace line.

I am not loosening the existing size check. A device that reports real values with only bytes_per_line at zero must still come out as BadImage, so the new check must require all four fields to be zero. The test also needs to pin down that a default ScriptedDevice gives Failed with IO_ERROR and that no reads are attempted. As a second case, it should use Prepare(10, 4) with bytes_per_line zeroed and expect BadImage.